When the main window is made narrower than its designed width, the run progress area stays at its fixed designed position. Its right side, which holds the "Стоп" and "К итогу" buttons, gets cut off by the panel edge, so users cannot stop a run or jump to its result. The progress area should stay usable at any window width, with those buttons always visible.

Today RunProgress1 sits wherever the designed layout put it inside Panel1 and never moves or resizes. The panel follows the window's width, but the progress widget keeps its x and width. Narrowing the window therefore clips it from the right, and the right is where the "Стоп" and "К итогу" buttons are. The fix is to react to Panel1's resize. I can't simply override TForm1's own resize, because what matters is the panel's width, so I install an event filter on Panel1 and lay out RunProgress1 on QEvent::Resize. In the constructor I record the designed left edge from RunProgress1->x() before installing the filter. I keep the right margin of 12 as a constant, matching the design.

The placement rule anchors the right edge at the panel width minus that margin. The widget stretches leftward up to the designed left edge. Its width never drops below its minimumSizeHint. So as the panel narrows, the bar shrinks first. Past that limit the whole widget slides left, over the labels and even past the panel's left edge if it must, so the bar is what gets cut off and never a button. The y and height stay unchanged. The filter must still forward to Form::eventFilter. The header needs the two new declarations. A test should resize Panel1 to wide, medium, and very narrow widths and check that the right edge stays at the margin and the width never falls below the hint.